The end-to-end test for a name that does not resolve sends a real lookup for a made-up host to whatever name server the machine uses. It should get its "No se encontró el equipo" error without asking any name server outside this machine, including on machines with no network.

Today the "nombre" case starts the program with --connect no-such-host.invalid and expects "No se encontró el equipo no-such-host.invalid". A name under .invalid is well formed, so the lookup probably goes out to the configured name server. On an offline or sandboxed machine that server may not answer at all. I am also separating that outcome into its own cause, NombreSinRespuesta, with its own "el servidor de nombres no contestó" text. Once that exists, the same test could print that message instead and fail, or wait on a timeout.

Rather than mocking the resolver or skipping the case when offline, I change the name to no-such-host..invalid. A name with an empty label cannot belong to any computer, so it should be refused before any name server is asked. The test still pins down the not-found message, with the exact name it was given, and nothing else. I add a comment explaining why the odd spelling is deliberate. Whether Qt's lookup really rejects the empty label locally, on every platform the tests run on, still needs a check.